The main-window UI tests each carry their own copy of the same fake-install helper. That helper makes an executable in its own folder plus a config folder, then starts the main window against them. The copies have already drifted. One takes a full argument list, one takes no arguments, and one appends extra arguments and can also read back the saved settings. Any change to how a test install is set up now has to be made in several places. I want one shared helper that every main-window test uses, with the tests behaving exactly as they do today.

Right now this test file defines an `Install` struct in its anonymous namespace. It holds a `testsupport::TempDir`, writes an empty `opt/orvo/Orvo` and chmods it to 0755 so `app::locate` treats it as the executable, and names a `cfg` folder. Its `start(args)` builds an `app::CommandLine` from whatever vector it is given and constructs a `TfrmMain`. Most tests call it as `start(in.iniAndLinks())`, which passes `/ini=` and `/links=` pointing at `cfg`. The docks test file and the panes test file each define their own `Install`, with different `start` signatures. The panes copy also has a `settings()` that loads `cfg + "/Orvo.ini"` into a `base::IniFile`.

The duplication has no purpose. All three copies build the same temp layout. The only real differences are how the `/ini` and `/links` arguments get added, whether extra arguments can follow them, and whether the saved settings can be read back. So I'll move one `Install` into a shared test header that all three files include.

The shared helper needs a name for the common case: start with `/ini` and `/links` both pointing at the config folder, plus optional extra arguments. I'll call that `startInConfig`. The panes tests need the extra arguments, for example `startInConfig({given})` to pass a folder argument. The other tests call it with nothing. I don't want to keep `iniAndLinks()` as the way to spell this. Callers would still be assembling the usual arguments by hand, and I'd rather the helper own that convention.

Some tests in this file probably still need to pass their own argument list, such as the read-only run, the file argument and `/ext`. Those tests aren't touched here, so the shared helper should probably keep a plain `start(args)` that takes the full list. I still need to check what those tests pass before settling the signature. The shared struct also has to keep the public members `dir`, `exe` and `cfg`, because tests write into `in.dir`, read `in.cfg + "/Orvo.ini"`, and compare against `in.exe`. It should keep `settings()` for the panes tests.

This file keeps its anonymous namespace because `pageNames` still lives there; only `Install` leaves it. In the docks file the namespace held nothing but `Install`, so it goes away entirely. The local definitions must actually be deleted, not just shadowed. If a file still had `Install` in an anonymous namespace alongside the header's version, the unqualified `Install in;` would either be ambiguous or silently pick the wrong copy. The header also needs its own includes: `TempDir`, `TfrmMain`, `app::CommandLine`, `app::locate`, `base::IniFile` and `chmod`. That way the include order in each test file doesn't matter. It also needs include guards, because more UI test files will likely pick it up later.

No new behaviour needs a new test. The check is that every existing main-window, docks and panes test still passes with the same expectations. That covers the settings file and data folders being created on close, page order and the last tab surviving a restart, unknown keys being kept, and the pane folders persisting. It also covers the language file being read only from beside the executable, which depends on `exe` still living in `opt/orvo` and `cfg` being a separate folder. The folder-argument test confirms that the extra argument is passed through, but it would pass even if that argument replaced `/ini` and `/links` rather than being appended after them.